`orvc convert` always writes the same fixed output: the usual result for one date, and in a batch read from standard input (`-`) one result per line. Its output cannot be narrowed to what a script needs, such as only a calendar's date, the JDN, the Julian Date, the weekday, the day of the year, Unix seconds or an ISO ordinal date. Convert also has no CSV form. Users want `--to` to name the fields and their order, with tab-separated text by default. They want `--header` to add a line naming the fields in text, and `--csv` to give RFC 4180 output. In a batch, CSV needs a line-number column and an error column so that refused lines keep their place. A time typed after the date, or given as a fraction to `--jdn`, should reach the Julian Date field and not be dropped.

Today every path through RunConvert ends in one fixed writer. The single date and the `--jdn` path both print ResultFor. The month-day-year path prints ResultFor with EraStyle. The `-` batch calls AppendResult per line, with a blank line between answers in text, and writes a JSON refusal object when a line fails. Nothing lets the caller choose fields. The single-date path also goes through a DayOfDate overload that returns only an int32 JDN and reports refusals itself, so any time of day the reader found is lost.

The field vocabulary is parsed elsewhere. ReadFieldList validates `--to` against a Dee version and DefaultFields supplies the set used when only `--csv` is given. Options gains `to`, `header` and `jdn_time`, and ReadJdn now keeps the fraction as microseconds. What this file needs is one object that carries state across a batch. It writes the header once, writes each day as text, CSV or JSON, and writes a CSV row for a refused line. I want this in a small FieldOutput class rather than bolted onto AppendResult, because the three formats share the same field list and the same FieldWriter calls. A batch also wants to reuse writers and a cell buffer line after line. The single-date paths reuse the class with batch set to false, through a PrintDay helper that falls back to ResultFor when neither `--to` nor `--csv` is set. The old output stays the default that way.

The Dee calendar complicates things. Each batch line may carry a tag naming the other Dee version, and the field list's names for the Dee calendar depend on that version. So I keep two lazily built writers, one per version, and choose between them by comparing the line's `dee` with kDeeVersion. A writer is rebuilt when the era passed in differs from the last one either writer was built with. The header names come from `options.dee` once, built at construction, and the Refused row pads from that list's size. Its layout is the line number, then one empty cell per field, then the error text quoted through AppendCsvField, ending in CRLF as CSV rows do.

For the time, the single date now uses the DateDay form of DayOfDate and passes `time_of_day` along. When that date is refused, I call PrintRefusal with `date.refusal` myself. The `--jdn` path passes `options.jdn_time` unless the date is today, and the month-day-year path has no time. In a batch, a refused line in JSON still goes through WriteRefusal, since that branch comes first. CSV gets its row, and text refusals presumably stay on err as before.

Some option combinations make no sense. `--header` only matters for text fields, so RunConvert rejects it with a UsageError unless `--to` is set and neither `--json` nor `--csv` is. The option table handles `--all` with `--to` as an exclusive pair, lists convert among the modes that accept `--csv`, and validates `--to` when it is read. The help texts for `--calendar` and `--csv` under convert need their convert-specific wording.

Tests should cover the following. The CSV header reads `line,` then the field names then `error` only in a batch, and without `line` for a single date. A refused batch line yields exactly one empty cell per field before the error. JSON batch objects carry a `line` key and single-date objects do not. `--header` prints tab-joined names, and is refused with `--json`, with `--csv` or without `--to`. A `jd` field reflects a typed time and a `--jdn` fraction. A batch mixing Dee-tagged lines names the Dee fields by each line's own version. Plain convert without these options must print exactly what it printed before.